Reading call logs is too slow now that logs are summed, shown in the journal and exported as CSV, both from the command line and from the window. Almost every line is one the program wrote itself with fixed widths, yet each is taken apart word by word and copied first. Reading must get much faster while giving exactly the same result for every line, including hand-edited or damaged ones. Opening a log from the window must also not hang on a FIFO, and must refuse directories and anything that is not an ordinary file with a clear reason.

Today `LiesLogZeile` handles every line the general way: it checks for a comment, then splits the text into words and reads each field from them. Before that, the line splitter appends each piece of the block to `zeile_` and only then calls `ZeileFertig()`, which reads from that copy and clears it. `LogSummen::Dazu` looks up `monate_[monat]` twice per record. For large logs this per-line cost adds up, and the journal and CSV export read whole logs, so it shows.

Nearly all lines are the writer's own record, and it has a fixed layout. At exactly 109 characters it has blanks at known gaps, a decimal comma at column 52 with a digit at 53 for the tenths of the duration, a blank before the zone at column 75, units at 88, costs at 97 and " DM" from 106. I want to read such a line by position and fall back to the word-by-word reader for anything else. I'll keep that reader as `LiesLogZeileWortweise` so it can still be called directly and compared against. I prefer a strict fast path with a fallback over making the tokenizer smarter. The fast path only has to be correct for lines it accepts, and anything doubtful simply falls through, so the observable behaviour stays the word-by-word reader's.

That means the fast path must refuse every line the slow one would read differently. Dates must be "dd.mm.yy" with dots and pass `Datum::ok()`, using `VollesJahr` as `DatumAusText` does. Start and stop times need valid minutes and seconds and must be below 24*3600. The duration's hours are not checked, matching the general reader. The zone name must match an entry in `ZonenName`, or it falls back. Units and cost are right-aligned digits, and the cost separator may be ',', '.' or '?' as `LiesBetrag` accepts. Longer durations, wider figures and short typed times all fail the width or separator checks and go the slow way. The phone number is trimmed and converted from CP1252 as `LiesMitte` does. The '\r' stripping in `ZeileFertig` happens before the line is read, so CRLF files still hit the fast path.

In the splitter, a line lying wholly inside one block can be read as a view into the block without a copy. This applies only when nothing is pending in `zeile_`, the line is not already too long, a newline was found, and the piece is within `MaxZeilenLaenge`. Otherwise the old accumulating path runs. `ZeileFertig` then takes a `string_view`, so clearing `zeile_` moves to its two callers. In `LogSummen::Dazu` I keep a reference to the month's `ZonenArray` and write back through it.

Opening a log moves out of the command-line code into a shared `OeffneLog`, so the window can use it too. It calls `open` directly so errno gives the reason. When only ordinary files are wanted it opens with `O_NONBLOCK`, so a FIFO with no writer does not block, and clears that flag again after `fstat`. Directories report EISDIR, and other non-regular files get "Es ist keine gewöhnliche Datei". The descriptor goes to `QFile` with `AutoCloseHandle`, and on any failure it is closed. The command line passes no such restriction, so pipes and devices stay readable there; its own `Oeffne` and its `fcntl.h` include need adjusting.

Tests must pin down equivalence above all. Every writer line, across zones, empty phone numbers and unit counts, must read identically through `LiesLogZeile` and `LiesLogZeileWortweise`. So must each of those lines with any single byte changed. A fuzz target over arbitrary input should assert the same for every line.